The check page shows findings from "Sprawdź dane" and "Uzgodnij z JPK_V7", but there is no way to save them from the window. Today a report of findings and per-rate totals has to be made on the command line. Users want to save what the page shows as an HTML or JSON report directly from the GUI.

Two related gaps should be fixed at the same time. After a reconciliation, the stale-results warning should appear when the invoices change, and its wording should fit a reconciliation. Double-clicking a reconciliation finding should open the invoice field that was compared, not the register's field.

The page has three buttons: check data, check file and reconcile. A busyChanged handler turns them off while a command runs. The outdated label has fixed text that tells the user to click „Sprawdź dane”. It is shown on dataCheckOutdated only when lastCheck().hasTotals is set. That flag probably does not describe a reconciliation's findings, since those are of the data but may carry no totals the same way. As a result, changing an invoice after reconciling leaves old findings on screen with no warning. The Workspace probably offers, or needs, a predicate isOfTheData() that covers both cases. I will use it here, and the text will branch on last.reconciliation so it names the right button. Because the text now changes, the label is built empty and filled just before it is shown.

For the report, I do not want the page to write its own serialiser. The command line's `report` already produces HTML and JSON. Workspace::writeCheckReport(path) should be the single place that writes it, so the GUI and the command line cannot drift apart. The page asks the UserPort for a save path, with an HTML/JSON filter and html as the default, then calls saveReport. saveReport reports a failure with the path and the reason. On success it shows a notice with the native-separator path, which is why QDir is needed.

One subtlety: if the data changed since the last check, the workspace probably re-runs the check or reconciliation before it writes. Otherwise the report would describe data that no longer exists. That means the page must call show(lastCheck()) again after writing, so the screen matches the file and the outdated note is cleared. I need to confirm that show() hides m_outdated. The test expects the note to be hidden after saving.

The enabling rule matters. There is nothing to report before any result is shown. So a new m_shown flag is set in show(), and the save button starts disabled. Both show() and the busy handler compute enabled as not busy and m_shown. Without that, finishing a command would re-enable the button on an empty page, or a result arriving mid-command would enable it too early. The busy lambda now needs this captured to reach m_save and m_shown.

For activation, the kinds Ewidencja, SprzedazCtrl and Deklaracja still lead nowhere. Other findings emit showRecord with f.invoiceField when it is set, and with f.field otherwise. That way a K_20 discrepancy lands on P_14_1 of the invoice. The finding struct needs the invoiceField member filled in by the reconciliation code, which I still have to check. The header declares saveReport publicly next to reconcileWith, so tests and callers can drive it.

The test should go through the real GUI flow. After reconciling, double-click a finding and check that the invoice grid's current column is the one for P_14_1. Then save JSON and check the jpk_v7 value. Then edit and post an invoice, and check that the note is visible and mentions „Uzgodnij z JPK_V7”. Saving again should produce a report without the U04 finding and hide the note. Finally, "Sprawdź dane" should still show no register columns.